Rendering a transformed image (crop, insets, rotation, scaling) into a destination buffer runs on one thread, walking every destination row in turn. For large outputs this is slow, and the other cores sit idle. The transformed draw should use all available threads so big images come out faster. The pixels it produces must be exactly the same as before, whatever the number of threads, so saved images and any tests that compare output stay stable. Small outputs should not pay extra overhead for this.

Today drawTransformed plans a DrawMapping with planDrawing and then makes a single call, drawMappedRows<Sample>(*src, mapping, *dest, 0, 0), which sweeps the whole destination on the calling thread. drawMappedRows takes a destination buffer plus a row offset, so it can already render a sub-rectangle whose rows sit at some vertical position in the full output. Each output pixel depends only on the mapping and its own coordinates, not on neighbouring output. That makes the rows independent, and splitting them across threads cannot change the result.

My plan is a small wrapper that cuts the destination into horizontal strips of 32 rows and hands the strips to parallelFor from platform/ParallelFor.h. Each strip wraps a view into the destination's own memory, offset by top times width times channelCount samples, and calls drawMappedRows with that strip and its top row as the offset. There is no copy and no merge step. Because each strip writes a disjoint set of rows, no locking is needed. When the whole image fits in one strip, I keep the plain single call so small images avoid the threading overhead. The last strip may be short, so its height is the smaller of 32 and the rows left. I compute the row stride in int64_t so large buffers don't overflow. This only works if destination rows are tightly packed at width times channelCount, which I still need to confirm for ImageBuffer. The 0.5f argument to parallelFor also needs a look to make sure it means what I intend.

A test should draw the same transform, with rotation and a height that is not a multiple of 32, and compare the output against a single-threaded reference bit for bit. It should also cover a destination shorter than one strip.